When the main menu opens, the program reads the kept run history on the main thread right after showing it. With a long history, the menu can freeze or appear blank until the file is read. The menu should be painted and responsive first, and the history should be read in the background and ready before the learner asks for it.

Today showMainMenu calls show, raise and activateWindow, then queues RunLog::load. A queued call can run before the window is actually painted, and load reads the whole history file on the GUI thread, so the menu can show up late or empty. I am moving RunLog::load onto a thread with std::async, holding the future, and having the thread queue takeReading back to the main thread, which emits reloaded(). That alone does not guarantee the menu comes first. So in the menu code I will install a one-shot event filter on the MainMenu. On its first Paint event it removes itself, queues load, and deletes itself. It always returns false so painting proceeds.

I install the filter only when the menu is created. load returns early when m_loaded is already set, and an existing menu does not need it again. ensureLoaded and refresh must wait on a reading that is still running, and keepIn must finish it before switching folders. The destructor waits too. A test should show that start-up creates no history folder. It should also check that reloaded is still empty right after the menu opens, and that once the menu is exposed reloaded fires once with the kept runs.